Searching the poetry library by title or content is slow: each search reads every row of the poems table, and over the full library a reader waits for that scan on every keyword. The database builder should give the poetry database a word index over titles and contents, so searches look words up instead of scanning. The file should not grow by a second copy of the text or by unused ranking data. The builder also has to encrypt its output the same way the program now opens databases, or the new files will not open.

Today WriteDatabase opens a temporary file, applies the key, creates and fills each table in one transaction, adds plain B-tree indexes, commits and runs ANALYZE. A B-tree index cannot help a search for a word inside a poem, so the reader's content and title searches are probably substring scans over the whole poetry table. The fix belongs at build time: the finished file should carry a full-text index that the reader can query.

I'll describe such an index with a small SearchIndex value (name, source table, columns) and give WriteDatabase a list of them, defaulting to empty so existing callers are unchanged. PoetrySearchIndex names the poetry table's content and title columns under the name data::kPoetrySearchIndex. Content goes first because most words are there, and the first column needs no column mark in the index. The build tool for the poetry database then has to pass it, and that call still needs a look.

For the table itself I'll use fts4 with content="" and matchinfo=fts3. A contentless table keeps no copy of the text, because the poem table already holds it and the docid is set to the source rowid, so hits join straight back. Nothing ranks results, so the per-row word counts that fuller matchinfo keeps are not needed. An external-content fts table would also avoid the copy, but the reader never updates this file, and I want the words written to differ from the raw text. Each column value goes through data::SearchWords first, so the index holds the same word form the reader will search with. That is why I fill it row by row in C++ and not with a single INSERT…SELECT.

Edge cases: a NULL column must stay NULL, so BindText binds null for a null QString and the loop passes one when sqlite3_column_text returns nothing. Check throws, so both statements are finalized by a small guard object whatever happens, and the existing catch still closes the handle and removes the .part file. After the loop I check the step result against the source table's name, so a read error is not mistaken for the end of the rows. An 'optimize' insert merges the index into one segment. Building the index leaves free pages behind, so after COMMIT and ANALYZE I run VACUUM, outside the transaction, and only when search indexes were requested, so other databases build as before.

The keying has to change too. The connection code is replacing its passphrase handling and ApplyCipherSettings with one ApplyKey(db, password) that sets the key and the cipher pragmas together. The builder must call exactly that, or the files it writes would not open through Connection::Open. I'll drop the local key bytes and call ApplyKey when the password is non-empty. The reader probably uses Connection::HasTable to tell whether a database carries the search index, so older files keep working.

A test should build a small poetry table that has some NULL titles and contents, write it with the search index and a password, and then reopen it through Connection. It should check that HasTable finds the index and that a MATCH on a known word (after SearchWords) returns exactly the expected rowids, with NULL columns causing no error. It should also check that a failing build leaves no file behind.